The server has no per-listener connection caps that hold across a WebSocket upgrade. An HTTP connection that upgrades leaves whatever accounting the listener keeps, so open WebSockets do not count against it. Under pressure, the server also cannot prefer to drop connections that have not proven themselves over those that have. The wanted outcome is that a WebSocket keeps its accepted connection's place in the caps. It should be possible to shed it to make room until the application marks the peer as authenticated, after which it stays.

Today a WebSocketConnection is built from the upgraded transport, the listener context, the handshake answer and the bytes already read. It registers only with context_->registry in start(). Connection now holds a ConnectionLimiter::Slot for its place in the listener's caps, and its comment says a WebSocket takes it over. So the WebSocket side has to accept that slot in its constructor and own it for its whole lifetime. I keep it as a const unique_ptr member, so the place is released only when the WebSocket itself is destroyed, probably through the slot's destructor.

In start(), the slot must be attached to the new object before registering, using the same pattern Connection::start uses. There is an edge case here. The limiter may have shed this connection while the 101 answer was being prepared, and then attach fails. I treat that the same as a stopping server: finish with kGoingAway at once. Connection marks itself sheddable at each nextRequest. A WebSocket needs a way for application code, running on worker threads, to say the peer has authenticated. So I add markAuthenticated(), which posts to the strand and clears sheddable, like the other cross-thread entry points. The header comment listing those entry points needs updating too.

Calling the slot directly from a worker would race with the strand's own use of it, and that is why I post. Tests should pin three things. An upgraded WebSocket still counts against the cap. One that is shed before or during start closes with going-away. And after markAuthenticated, a newer connection does not displace it.